The test sources don't follow the project's formatting style. Some places put a loop or if body on the same line as its braces, some lines run past the width limit, and some include lists are out of order. Reformat them consistently so the formatter reports nothing and later diffs stay clean, with no behaviour change.

In the thickness table test, the last loop of CondensationIsAnsweredYesOrNo checks the rows for buried_box.txt. It builds the table for humidities 10 and 50 and expects the fifth column, row[4], to be empty in every row. The whole loop body sits inside braces on a single line. The other files in this formatting pass get the same treatment: single-line if bodies are split out, and over-long statements are wrapped. So the style in use evidently wants a braced body on its own lines, and this loop should match.

I'm only moving EXPECT_TRUE(row[4].isEmpty()) onto its own line inside the braces. The range, the BuildThicknessTable arguments and the assertion stay exactly as they are. Dropping the braces would also be valid, but it would break with the braced style used elsewhere. No new test is needed. The existing one should pass unchanged, and running the formatter again should produce no further edits to this file.